Every text item in a rendered page currently saves and restores the painter's whole state, and a boxed text also sets up its own clip. In PDF output this rewrites the graphics state for every text, which bloats files and slows rendering of text-heavy reports. I want text drawn without that per-item cost, while the output looks exactly as it would if clipped to its box: ink inside the box stays whole, and ink past a side, lines below the box and an underline under a short box are cut at the box. This must hold at any resolution and wherever the box falls between pixels.

Today PageRenderer::drawText wraps each text in painter.save() and painter.restore() around the scale, the pen and the call to TextBlock::draw. TextBlock::draw saves the painter again. With Clip::ToBox, it works out a visible area: the box, or the part of it this page shows, grown over the ink of the lines that start inside it so that a line is never cut. It then presumably clips to that area. The ink it uses comes from inkOf over a paragraph's whole glyphRuns(), so it cannot tell which line's ink sticks out. As a result the clip and the state push happen for every boxed text, even when nothing would be cut.

My plan is to measure ink per line. I will add a lineInks() helper that covers every line of every paragraph in order, and have inkRect() union those results. Then draw can collect the ink of the lines this page actually draws and skip the clip when that ink lies inside the visible area. There is a catch. Underline, strike-out and overline are drawn beside the glyphs and are not part of the glyph ink. So I will record m_decorated when the block's font or any run's font has one of these, and fall back to clipping in that case. Without that, an underline under a low box would leak out.

In drawText I will drop the save and restore. The pen is left as the text's colour, which is fine only if every other item sets its own pen, and I still need to check that. The scale is undone by keeping worldTransform() and setting it back, and only when the scale is not 1. Always clipping or keeping save/restore would be simpler, but both bring back the graphics-state cost I am trying to remove. The real risk is a mismatch between "ink fits" and "clip would change pixels", for example antialiased edges when the box sits at a sub-pixel position.

The test has to prove that equivalence directly. I will render each item twice onto an image, once plain and once under a painter clip rect of exactly the item's box, and require the two images to be equal. I will do this at 96, 150 and 300 dpi, with offsets of 0, 37 and 113 microns. The cases cover Thai and descender ink inside the box, right-aligned text flush with the right side, overflow past the right and past the left side, wrapped lines below a short box, and an underline under a low box.